Splitting a path into folder and file name is written several times over, and the copies disagree. Some keep the trailing separator, some return "." or nothing, and some ignore backslashes. Locating files beside the project or link file should behave the same everywhere, and the existing project-level names should keep working.

The project header declares folderOfPath, fileNameOfPath, joinPath and kPathSeparator. Separately, the custom-section reader has its own folderOf that keeps the trailing separator and concatenates file names directly. Two other folderOf helpers use std::filesystem::parent_path, which probably treats only "/" as a separator on POSIX. So a backslash path from a record gives different folders depending on which code reads it.

I'll move the project versions into a base header so base code can use them too. The project header keeps the old names through using-declarations, so callers there don't change. The filesystem-based folderOf helpers become thin wrappers that still return "." for an empty folder. The shape reader switches to base::folderOfPath plus joinPath. joinPath adds a separator only when the folder lacks one, so a target folder given with or without a trailing separator gives the same path, and an empty folder yields just the name as before. The ShapeReadTarget comment needs updating to match.

Tests should pin down the following:
- a root folder keeps its separator ("/x" gives "/");
- a bare name gives an empty folder;
- backslash and slash both split;
- joinPath adds no separator after a folder that already ends in one.